Restoring the sign-in at launch misbehaves when the keychain is slow, locked or broken. If the keychain gives no answer, the session can come up in a state that does not match what is really stored, and nothing tries again later. A token left behind without its account, for example after a removal that was cut short, is shown as signed in with no account name, and the account view cannot sign it out. Signing out also waits on the keychain, and a failed removal shows up as a sign-in error.

The wanted behaviour is this. Launch should stay signed out until the keychain actually answers, then apply what it holds, unless the user has signed in or out in the meantime. An orphaned token should be cleared, leaving the session signed out. Sign-out should take effect at once.

Today `restore()` starts a pool-thread job that calls `auth.isSignedIn()` and `auth.accountName()` and packs the two into a pair of bool and optional name. It then applies that pair directly: signed in from the first value, account name from the second, restored set to true, and `m_calls.reevaluate()` when signed in. Nothing tells apart "the keychain said no token" from "the keychain didn't answer". Nothing checks that a token comes with its account either. The existing test even asserts that a token without an account item restores as signed in with a null account name. `signOut()` and `serverSignedOut()` are coroutines: sign-out removes the stored sign-in off the GUI thread first and only then shows the sign-out, and a failed removal becomes `signInError`.

The read therefore needs a third state. I'll take the stored-sign-in type from `SessionAuthenticating` itself (`StoredSignIn`, with `isAnswered`, `isSignedIn` and `accountName`), using the reader it hands out through `storedSignInReader()`. That replaces my private pair, so the header includes `SessionAuthenticating.h` instead of forward-declaring it. I'll factor the pool-thread read into `readStored()` so that restore and the re-reads share it. Applying moves into `applyStored()`. It counts as signed in only when both the token and the account are present. A token without its account is a half-finished removal, so it calls `m_auth.signOut()` and leaves the session signed out. It returns whether the session ended up signed in, so restore still calls `reevaluate()` only in that case.

When the read is unanswered, restore still marks itself restored and signed out. It then starts a detached re-read loop that it does not await, so that launch is never held up. The loop is a static coroutine taking a `QPointer<SessionModel>` and a `CancellationToken`, because the model may be destroyed while it sleeps. It sleeps for `m_unansweredRetry` (5000 ms by default, which tests can shorten), reads again, and keeps going while the answer is still missing. Once it gets an answer, it clears `m_rereading`. A real sign-in goes through `applySignedIn(account)`, so the account status, recent feed and delivery all hear about it as they would after a normal sign-in; that is why `applySignedIn` now takes the account. Anything else goes through `applyStored`. The loop stops at every await whenever `self` is gone or the token has been cancelled.

Cancellation is the main edge case. A user who signs in or out while the keychain is silent must not be overridden by a late answer. Sign-in, verify and sign-out probably all have to call `stopRereading()`, and the destructor calls it as well. The check after each read matters here, because a read can finish just after the user acts.

For sign-out I considered keeping the await-and-report design. With a keychain that may not answer for minutes, though, that leaves the user apparently still signed in. So `signOut()` and `serverSignedOut()` become plain synchronous calls, and the client takes over the removal. It retries with waits that double up to 60 s, and stops once the removal succeeds or a newer generation supersedes it. As a result, removal failures no longer reach `signInError` from here, and the header comment says the client removes the stored sign-in behind the sign-out.

The tests need updating. The sign-out test stops using `runSync`. The concurrent-restore test now stores an account and expects it back, still with one restore-changed signal, one reevaluation and two item reads. A new test pins down that a token without an account is removed and the session signed out. Another should cover an unanswered keychain: with a short retry, the session stays signed out, then applies once the fake answers, and does not apply if a sign-out came first.